Our toolkit's own window header is named "windows.h", which is easy to confuse with the Windows system header of the same name and can make the wrong file get picked up. Give it a distinct name and update every place that includes it, benchmarks included.

This benchmark, like much of the project, includes our toolkit's window header as "windows.h". That name is the same as the platform's system header. Depending on include paths and the compiler, the quoted include can resolve to either file, and readers can't tell which one is meant. Renaming the header to toolkit_windows.h removes that doubt. Adding a directory prefix is the other option, but it would change every include style at once, and a distinct file name is the smaller change.

Every includer has to switch to the new name, and so does the header's own implementation file. Where includes are kept sorted, the new line moves to its alphabetical place. Some test files also put their own header first. In this benchmark the new include still sorts after "toolkit.h". While touching the file I'm rewrapping the long ListAddItem call to match the formatter, without changing its arguments. The check is simple: the whole project, including benchmarks and tests, still builds and no file still includes "windows.h".